The PDU shape helpers (request length, read-answer length, answer matching) and the line-exchange code live in a "sncommon" namespace and include directory. The name says nothing about what they are for. They are serial-line Modbus code. They should move to a line-specific module, and the daemon and its tests should use the new location so the build keeps working.

Today `refusal` in the request check asks `sncommon::requestLength` for the expected size of a PDU. It refuses with `kIllegalFunction` when the length is zero or when the policy is read-only and the function is not a read. It refuses with `kIllegalDataValue` when the PDU size differs from that length. The header comes from `sncommon/pduShape.h`. pduShape and lineExchange are moving under a `snline` directory and namespace. Once that happens, this file will no longer compile until both its include and its qualified call are switched. The behaviour stays identical: same function, same arguments, same refusal codes.

I am renaming the namespace outright rather than leaving a `sncommon` alias. An alias would keep the misleading name alive, and there are only a few callers. Besides this file, the answer-length estimator, the fuzz harness and the RequestCheck tests need the same include and qualifier swap. I should grep for any remaining `sncommon` references, including build files, since other places probably still use it. The existing tests on `answers` and `refusal` should pass with only their qualifier swapped, which confirms the move is purely mechanical.